Launching the app no longer shows the dock icon right away. The window now appears only after the session bus has said whether this start is a start at login. The launch test still expects the window to be shown at once, so it fails or is flaky. The test should accept a deferred show and still check that it happens exactly once.

The launch test checks that the vendor steps run first, then that the controller is instantiated once and shown once. Today it asserts `host->controller->shown == 1` right after launch. Launch now waits for an asynchronous bus answer, probably about whether this is a login start, before showing the window. So at that point `shown` can still be 0, and the check would fail or depend on timing.

Instead of asserting straight away, I'll spin the main loop with `testsupport::runLoopUntil` until `shown == 1`, using its default timeout. That keeps the promise that the window appears exactly once, and it also fails properly if the bus never answers. A fixed sleep would be slow and flaky. Draining the main queue once might not be enough if the bus reply lands later. The checks after it (`mainWindowController`, the updater delegate, test mode) stay as they are. It still needs a look whether other tests that check `shown` straight after launch need the same treatment.